When printing a worksheet or the guide to a file, picking a path that is a FIFO, a folder or a socket should be refused at once with "Ett fel uppstod vid skrivning!" in an information box titled "Utskrift". Today a FIFO there can hang the program, because opening it for writing waits until something reads from it. The print command should end cleanly, with no print left in progress. It should not block on the file.

Today print_with_dialog gets a printer from choose_printer and hands it to the draw function straight away. Qt opens the output file only as the first page starts, and it may already open it earlier inside its own dialog: the private _q_checkFields slot opens the chosen file to see that it can be written. For a FIFO, either open blocks until a reader appears, so the whole application freezes. I want to catch this in two places. In the dialog, I replace the accepted connection of its button box with one that accepts directly when the enabled filename field names a special file, and otherwise invokes Qt's own check as before. If the field or the slot cannot be found I change nothing. After the dialog returns, I test printer->outputFileName() with is_special_file and show the vbOKOnly + vbInformation box with "Ett fel uppstod vid skrivning!" before setting the wait cursor. Pulling "Utskrift" into a shared constant keeps both boxes consistent.

Rejecting after the fact, or opening the file non-blocking, would still leave Qt's dialog able to block first, so the refusal has to come before any open. The worksheet test should loop over every special kind with a FIFO waiter on the writer side. It should check that exactly one problem is reported with the right style, that print_in_progress is false afterwards, and that the FIFO was never waited on. The guide window needs the same test.